The "refused at once" test for a user without permission to control networking asserts a fixed 100 ms bound. On a loaded machine that bound can fail even though nothing was waited for, making the test flaky. It should instead tell "answered at once" apart from "waited out a time-out" in a way that holds up on busy CI machines.

Right now the NetworkManager test builds the VPN with the default options, saves the profile, then times the refused start with a QElapsedTimer. It checks that this took under 100 ms. That number is unrelated to any time-out the client uses. A scheduler hiccup can exceed it, yet it says nothing about whether a call actually waited. The property the test cares about is that no call waits out its time-out. So the bound should come from that time-out.

I take the options the world would hand the client, from world->clientOptions for the profile path, and pass them to makeVpn explicitly. The assertion then reads half of options.callTimeout. A waited call takes the whole time-out, so half of it still catches one while leaving a loaded machine plenty of slack. This matches what I am doing in the Vici and strongSwan tests. Here I reuse the options object rather than a separate constant, because the world already supplies the time-out. callTimeout must stay long enough that half of it is still a meaningful margin, which is worth confirming. The error text and the disconnected status checks stay as they are.